When the engine's clock reads zero, the search stops right away, even in analysis mode or while pondering outside a puzzle. Those searches should keep going until told to stop. The engine's own clock only governs its own game search, so it should end only that search.

Right now timeCheck calls stopSearch whenever remaining is zero. That check runs before the early return for pondering and applies no matter what gShell.analysisMode says. So an analysis session, or a ponder search that is not a puzzle, gets cut off once the displayed clock runs out. In both cases the clock says nothing about how long the search may run. The one-legal-move shortcut just above already excludes pondering and analysis mode. The remaining-zero check should follow the same rule.

I'll guard the zero-remaining stop with a condition that is true only when neither analysis mode nor non-puzzle pondering is active. Puzzle pondering still counts as using the clock, which matches the existing ponder return that exempts gSearch.puzzle. I could have moved the check below that ponder return, but that would not cover analysis mode. A test should show that analysis and plain pondering survive remaining == 0, while normal play and puzzle pondering still stop.